When a user moves a time record to another day in the demo's day grid, only the clock-in date changes, while the clock-out date stays on the old day. The record then ends up with the wrong length, or with a clock-out before its clock-in. Moving a record should carry its clock-out date along by the same number of days.

Today daySql selects the date, clock-in, clock-out, the two reasons, TimID and PID. It does not select TimTable.TimOutDat, so the grid the control edits has no column for the clock-out date. The day rules already compute a moved clock-out date when they check a Date edit: refusal shifts outDay by the difference in days. That result is used only for validation, though, and nothing writes it back. To let the edit path write the shifted value, I'm appending TimOutDat as [Out Date] at the end of the select list. Putting it last keeps the existing dayfield indices 0 through 6 stable, and the new column becomes index 7, OutDate. It stays hidden because the user never edits it directly.

The clock-out date lies in the same TimTable that already carries the key, so write-back should probably accept it as a plain column of a table named once. That still needs a check. The header comment and the daySql test's expected string both need to change to match. A test should pin down the exact SQL text. Ideally another test checks that moving a record moves its out date by the same day difference and leaves a null out date null.